The streamlined walk, the one compiled with nothing else in its loop, is used today only when three things hold together: the weights are hypergeometric (psi = 1), the cells are exact (n below 2^53), and the spread is not wide. As soon as psi differs from 1, as it does for confidence-interval and noncentral computations on ordinary small tables, the walk falls back to the general path. That path carries the inexact-cell conversions and the wide-spread blocking in its loop. Those non-central walks on ordinary tables should get the same lean loop, with identical arithmetic.

Walk is a template with one flag, kPlain. When it is true, the flag fixes three separate facts. Cells count as exact, because exact is forced true. The wide-spread block logic is off, because wide is forced false. And the walk is central, because central is forced true. The dispatcher picks the kPlain instantiation only when w.log_psi == 0, m.n < 2^53, and the variance does not exceed kWideSpread squared. Any table with psi ≠ 1 therefore lands in the general instantiation. There exact and wide become runtime checks, even though for almost every table neither one is ever needed.

The cause is that one flag ties two independent properties together. The size and spread condition (exact cells, no blocks) holds for almost every table whatever psi is. The centrality condition holds only for p-values. I want to split them. kNarrow will control exact and wide, and kPlain will keep controlling central. The arithmetic stays identical in each instantiation, so results must not change.

An alternative is to make central a runtime check and keep one flag for the narrow conditions. But then the p-value loop would carry the psi multiplication branch it lacks today, and that walk is the hottest one. Another option is a single enum. Two bools express the same thing more plainly, and the combination kPlain without kNarrow is simply never instantiated. In the dispatcher I test the narrow condition first, then branch on log_psi inside it. Everything else goes to <false, false>, which matches the old general path exactly. Any other use of kPlain inside the walk's body needs a look: it must mean only centrality now. Anything there that relies on exactness or the absence of blocks should switch to kNarrow. Otherwise the new <true, false> instantiation would be wrong.

Tests should compare walk sums for noncentral tables (log_psi ≠ 0) with n below 2^53 and narrow variance against the general path, and the two should agree bit-for-bit. They should also cover the boundaries: n just below and at 2^53, and variance at exactly kWideSpread squared. Finally, they should confirm that central p-values are unchanged.